Each refresh of the listening-sockets list re-reads every owner process's name, even though the owner lookup itself is already cached. Names should stay cached while their process runs, be read fresh when a socket gets a new owner, and be dropped when a process ends, so the cache does not grow.

The socket cache passed to list_sockets_at already skips the owner lookup unless a listener is new or its owner has ended. The owner's name, though, is probably still read from proc/<pid>/comm on every call. That is needless filesystem work on each refresh. I want the name kept next to the cached owner, keyed by pid. It should be read only when a pid is first seen as an owner. Its entry should be removed once that pid's proc directory is gone. Otherwise the map would fill up with dead pids over a long session.

The test extends the existing owner scenario. It first checks that port 631 reports "cupsd" and port 80 reports "nginx". Then it removes proc/200 and hands socket 1002 to a new pid 250 whose comm is "caddy". Port 80 must then resolve to pid 250 and the name "caddy". No name entry for pid 200 may remain in the cache.